The first, reduced frame of a picture is sized by one calculation and the picture box is sized by another. They round differently, so the quick frame can come out a pixel off from where the picture is finally drawn. The next file in the folder also waits for the whole decode before it starts loading, which slows stepping. The reduced frame should match the drawn size exactly, and the next file should start sooner.

Today `drawnIn` has its own fit-mode arithmetic. For mode 0 it scales by the smaller of the two box ratios and rounds both sides up with `ceil`. `Xom_ImageScrollBox::fit` does it differently: it computes `heightAtFullWidth` and keeps the full box width when the box is tall enough, otherwise the full box height, and truncates the other side. Both follow the same rule, but the rounding differs, so the reduced picture and the widget can disagree by a pixel. The picture then has to be scaled again or sits slightly off. I could make the two copies agree by hand, but they would drift apart again. So I'm pulling the box's arithmetic into a free `fittedSize(region, box, fitMode)`, declared in the header. `fit` and `drawnIn` both call it, and the start-up sizing can use it too.

The edge cases carry over unchanged. Mode 1 returns the box. Any mode other than 0 or 1, or a region with a side below 1, returns the region as it is.

Separately, once `showReduced` has put the first frame up, I'll call `viewer_.readAheadOnward()` so the next file starts loading while this decode finishes. Probably the step callback should then refit only when nothing was shown.

Tests should check that the reduced size equals the widget size at zoom 1 for awkward aspect ratios in every fit mode, and that read-ahead begins after the first frame.